The struct that says where a solid is looked at from is named `SolidView`, which reads like a widget or a rendered view rather than camera settings. It should be renamed to `SolidViewpoint` everywhere it is used, so the API describes what it holds.

Today the header declares `SolidView` with azimuth and elevation in degrees, plus shading and a background colour. `PaintSolid` and `DrawSolid` take it by const reference, and the renderer turns it into a `Camera` through `cameraOf`. The name suggests a view object, as in a Qt widget or a painted picture, while the struct only carries viewpoint parameters and options. That makes call sites such as `DrawSolid(mesh, view, size)` ambiguous about what is being passed. I am renaming the struct only. The fields, their defaults and the function names stay as they are, and parameters keep the name `view`, so this is a pure type rename with no change in behaviour.

Renaming the functions too would be a wider change than the name problem needs. Everything that spells the type has to follow in the same step: `cameraOf`, both function definitions, the draw benchmark, and the picture test's `PictureCase` and `viewFrom` helper. I still need to search the whole project for other uses. No new test is needed. The existing picture tests should produce identical images, and a clean build shows that no old reference is left.